The test that counts message pixels in a grabbed video window checks for the literal colour (255, 10, 10). The message is actually drawn in the skin's $mark colour, so any skin that sets a different mark makes the test count nothing and fail. The test should follow whatever colour the message is really drawn in.

Right now the test grabs the window rectangle, shrinks it by 4 pixels on each side, and counts pixels equal to qRgb(255, 10, 10). The renderer paints the message with skinVariableColor("$mark", QColor(255, 10, 10)). So the test only agrees with it when the skin leaves $mark unset or sets it to that same red. Other tests make the same assumption: one hard-codes the red, and another repeats the skinVariableColor lookup by itself. I want one definition of the message colour on QSubWidget, as a static messageColor(). The painter and every test will use it, so they cannot drift apart.

In this test I read messageColor().rgb() once, before the loop, and compare each pixel to it. The loop also samples colours on a 5-pixel grid, and that part stays as it is. The test should pin down that it finds message pixels in the skin's actual mark colour, not in a fixed red.